The simulated controllers give no real answers to the board and cache information queries the driver and management tools send. Board features, board information and details, the configuration pages, the cache parameter sets, flash areas, the non-build mode parameter, the log state, per-channel records, Fibre Channel loop and port records, and the enclosure query either get nothing or are quietly accepted and dropped. Each controller should answer these from its own board description and keep what was written. A controller with older firmware should refuse the queries its firmware does not support, so tools can be tested against different firmware generations.

At present, `runIoctlCommand` looks a key up in `kHandled` and runs its handler. Keys outside that table probably fall through to stored records or to the `kStoredWrites` list. That list accepts writes such as 0x2B, 0x32, 0x33 and 0x7E but does nothing with them, so a configuration page or log state that is written is never read back. The matching reads (0x29, 0x31, 0x2000002F) have no handler at all. Neither do the board queries 0x15, 0x28 and 0x5F, or the Fibre Channel records. The only way a scenario can make them answer is to carry raw hex for them.

I want these answers to come from `fw.identity.board` and the controller's channels, because the shape of a reply follows from the board: its type name, channel count, firmware version, and whether non-build mode is offered. Hex blobs cannot follow a write, and every scenario would have to repeat them. So I am adding one handler per key, each built on a record builder. A shared `answer` template copies a fixed-size record into the call and refuses any other size with `FW_STATUS_BAD_RECORD`. That gives every read built on it the same strict size check.

The state that must survive between calls lives on the firmware:
- configuration page A;
- cache parameter sets keyed by byte 4 of the request, falling back to `defaultCacheSet` when a set was never written;
- the log state word;
- the non-build flag.

Because 0x2B, 0x32, 0x33 and 0x7E now have real handlers with validation, they come out of `kStoredWrites`. I am also checking `fw.unanswered(call.key)` before dispatch, so a firmware profile can refuse even a key that has a handler. Checking it after dispatch would let handled keys slip past.

Edge cases to get right:
- Writing page A needs the exact page size, and its first word must equal `CONFIG_PAGE_SIZE_WORD`.
- The settings handlers check the size before reading byte 4.
- A reset erases the stored set and returns the defaults.
- The settings record check only rewrites word 2 with `LARGEST_PARITY_FRACTION`.
- The flash record accepts only kinds 1 and 2.
- The controller parameter accepts a buffer of at least `CONTROLLER_PARAM_SIZE` bytes (not an exact size) whose kind is the non-build kind. It refuses a write with `FW_STATUS_NOT_SUPPORTED` when the board does not offer the mode, and always reports the offered value and the current flag.
- The channel record takes the channel number from byte 0. The Fibre Channel records take it from word 0 and must reject channels whose kind is not 3, answering `FW_STATUS_INVALID_TARGET`.
- The enclosure query must carry `ENCLOSURE_RECORD_QUERY`.

Other code has to change with this. `ControllerFirmware` needs the new state and helpers (`channelByNumber`, `writeConfigPageA`, `unanswered`), and the record builders and size constants must exist. Scenario parsing needs the firmware profiles and their defaults. The mount test used 0x2B as a generic write with 36 bytes of 0x42, which will now be validated, so it should use 0x51, which is still a stored write. The scenario test's raw record on 0x28 should move to an unhandled key such as 0x23, probably because a handler now takes precedence. I also need to confirm that `findIoctlCommand` does not assume `kHandled` is sorted. The new 0x2000xxxx entries sit before 0x20023 and 0x20000000, and the current order is not ascending.

The tests should pin down that both default controllers answer 0x28 with status 1 and a reply of exactly `REPLY_SIZE` plus 84 bytes. That reply must carry the right type name at offset 32, the channel count at byte 18 and the firmware version at offset 24. The cache query should still report each board's level word with cache and delayed write on. Beyond that, I would like a wrong-size request to be refused and a settings set to round-trip through write, read and reset. A key marked unanswered should be refused even though it has a handler.